When segments are planned or edges are checked in parallel, each worker thread gets its own copy of the arm model. Whatever those copies learn while they work, chiefly the occupancy blocks they build, is thrown away when the workers finish. The next query or the next batch of workers then rebuilds the same blocks from scratch, which wastes time on repeated parallel planning. The shared model should keep what its workers learnt, so later queries and workers start from it.

Right now `run_on_workers` takes the model as `const ArmModel&`. It builds one `NativeWorker` per thread from it on the calling thread, runs the work inside `released`, joins the pool and rethrows the first stored error. The workers, and all the state their model copies gathered, go away with the vector of unique_ptrs. `plan_connect_segments` and the templated `on_workers` in the header take the model as const too, and pass it down. Because of that, the shared model can never take anything back from its workers.

My fix is to merge results back into the model once the threads finish. After the released block returns, I loop over the workers and call `model.absorb(w->model())`. This happens before the errors are rethrown, so a failing job still keeps what the other workers built. The merge runs on the calling thread after every thread is joined, so the interpreter lock is held again. The comment about taking copies under that lock should now say they are also given back under it. For this to compile, the model parameter has to drop its const in `run_on_workers`, `plan_connect_segments` and `on_workers`, in both the declarations and the definitions. Every caller that now passes a const model will need a look. I could make the learnt caches `mutable` behind a const interface instead, but that would hide a real change of state.

A test should run parallel checks twice on the same model and confirm that the second run starts from the blocks the first one built. It should also confirm that results stay the same, and that a thrown error still surfaces after the merge.